The list of SQLite side-file suffixes ("-journal", "-wal", "-shm") and the logic for deleting stale side files are written out separately in several places. The database copy code, the note store and the temporary-file check should all share one definition, so they cannot drift apart and leave a stale journal to be played back into a replaced database.

Right now DatabaseFileCopy::ReplaceWithCopy has its own anonymous-namespace RemoveSideFiles. It unlinks each side file next to the replaced database just before renaming the temporary over it, because SQLite would otherwise play a leftover journal back into the new file. The note store has a near-identical RemoveSideFiles and a SideFileSuffixes array, and it also uses that array in MoveAside. WithoutSideSuffix in the replaced-file code spells the three suffixes out once more. If one of these lists ever gains or loses a suffix, the others silently fall out of step.

ReplacedFile is already the shared helper for temporaries and recognizes side files in IsOwnTemporary. So I'm putting the suffix list and the removal function there as statics, taking a plain string path. Here I pass replaced.NativePath(), and I delete the local helper.

Behaviour should stay the same. A test should still confirm that stale -journal, -wal and -shm files next to the target are gone after a replace, and that the replaced file keeps its permissions.